Dropping mail onto the list only picks up .eml and .emlx files. A dropped Maildir folder, a message file dropped straight from a Maildir's cur folder, a Thunderbird "Inbox" mailbox or a .mbox file adds nothing. Drops should list exactly what scanning the same folders lists, and should still enable the Process button when something is taken, so users of those clients can add their mail.

Today a drop takes a file when its name ends in a message extension and expands a folder into the messages inside it. Neither rule knows that Maildir messages have names like "1.host:2,S" with no extension, or that an mbox is a single file, often with no extension at all ("Inbox"). The folder scan is being taught these formats. The drop path should reach the same decisions through that shared logic rather than keep a second name filter of its own, or the two will drift apart again. Which names and which content count as a mailbox is probably decided there, and I still need to check how.

The edge cases I want this table test to pin down all come in one drop. Dropping the folder "M" yields the messages in cur and new but nothing from tmp. A cur message dropped directly is taken, and it is listed again even though the folder drop already included it, just as a folder dropped twice is listed twice. A message dropped directly from tmp is skipped. "Inbox" and "t.mbox" are each taken as one row, while Thunderbird's "Inbox.msf" index is not. Process goes from disabled to enabled. Because these files join the shared temporary tree, every existing case has to keep its current expectations.